Saving a hive goes through a fresh temporary file that is then renamed over the old one. That loses what the old file had. Its permissions fall back to the process default. Its owner becomes whoever ran the save. A symbolic link named as the hive gets replaced by a plain file. And a hive the user made read-only is still overwritten whenever the folder itself is writable.

A save should keep the hive's mode and owner, where the process is able to. It should write through links to their real target. It should refuse, leaving nothing behind, when the process could not have written the file in place. Users rely on these file properties, and losing them silently breaks shared and linked setups.

Today WriteFileAtomically builds its temporary name from the path it is given, opens it with mode 0666 (so the umask decides the rights), writes and flushes it, and renames it over that path. On Windows it does the same with CreateFileA and MoveFileExA. The rename swaps in a brand-new inode. Nothing about the old file carries over: not its permission bits, not its uid and gid, not the fact that the name was a symbolic link. A rename also needs only write access to the folder, so a hive chmodded to 0444 in a world-writable folder is still replaced. A user who writes in place could not do that.

I keep the temp-and-rename scheme because it gives atomicity. Writing in place would hand a reader a half-written hive on a crash. Instead I add three steps before and after the write. First, if the path is a symbolic link, I follow the chain with lstat and readlink until I reach something that is not a link. A relative link target is resolved against the folder of the link that holds it, and an absolute one is taken as it is. The walk stops with a failure after 40 hops, as the kernel would, or when readlink fails or fills the buffer. The temporary file then sits next to the final target rather than next to the name, so the rename stays in one folder and the links themselves stay untouched.

Second, I probe the target. If stat fails with ENOENT, this is a first save and behaves as before, with mode 0666 under the umask. Any other stat failure, a target that is not a regular file, or a failed faccessat W_OK check with AT_EACCESS all make the save fail before any temp file exists. That is what keeps a read-only hive intact and leaves the folder clean.

Third, when an old file exists, I create the temp with mode 0600, so it is readable only by its owner until it matches the old file. Before the rename I fchown it to the old uid and gid if those differ from the effective ones, falling back to changing only the group, and then fchmod it to the old mode's low twelve bits. A process that may not give the file away ends up with a file of its own, which is all an in-place writer could have achieved anyway. On Windows the equivalent is to open the target for GENERIC_WRITE as the probe and to replace through ReplaceFileW, which keeps attributes, ACL and owner, followed by a flush, since its write-through flag is documented not to commit the replacement. Paths there go through a code-page conversion so the wide API can be used.

The tests live in the POSIX save suite. One loops over several modes, 0600, 0640, 0604, 0660 and 0644, sets a value through a new handle, and checks both the text and the preserved mode. Another, which runs only as root, chowns the hive to an arbitrary uid and gid and checks that they survive along with mode 0600. The read-only case needs a process that really lacks write rights. When the tests run as root, a forked child drops to uid and gid 65534. Its exit code carries the set's result, with -1 showing up as 0xFF. The test checks that the text and the 0444 mode are unchanged and that only the hive file remains in the folder.

The last test builds a two-hop chain, a relative link pointing to an absolute link pointing to store/hive.ini. It checks that both links are still links and that the target holds the new text.